Histogram-based tree growth always stores full weighted bins, even when every row carries the fit's unit weight. In that common case the weight sum equals the count, so each bin carries a redundant field and histograms are larger than they need to be. Building, subtracting and scanning them then moves more memory than necessary. Spare histograms reused across threads also tend to arrive cold in the cache of the core that reuses them.

Unit-weight fits should use smaller histograms. Split choices and leaf values must stay bit-identical, at any thread count.

Today every histogram is a `Histogram` of `NodeStats` bins: a `std::uint64_t` count, a weight sum, a weighted sum and a weighted square sum. When the weights are the fit's unit weights, the weight sum is always the count. As the comment in the partial code says, unit-weight rows add 1 to the count lane and to the weight-sum lane alike. That field is dead weight, and histogram work is memory-bound. I want a second bin kind, `UnitStats`, with three fields, a quarter smaller.

Dropping a field is only acceptable if every reader sees the same values. So every function that reads bins gets an overload or template for either kind: `sum_stats`, `scan_feature_histogram`, `score_histogram_features` and `build_node_histogram`. Each `UnitStats` overload has to turn bins into the same `NodeStats` its full counterpart would have used. In the accumulation code the partials already hold count and weight in two double lanes. For unit weights either lane is the count, so `as_bin<UnitStats>` can take `count_weight[0]` directly, and an `add_bin` overload adds the three fields. Precondition: `build_node_histogram` with `UnitStats` requires `context.is_unit_weights(weights)`, and I state that in the header.

Callers should not branch everywhere on the bin kind. I introduce `NodeHistogram`, which holds either kind. `take_node_histogram` picks `UnitStats` when the weights are unit and returns a `NodeHistogram`. `build_child_histograms` becomes a template over the bin type plus a `NodeHistogram` overload, and the children keep the parent's kind. `give_histogram` gets a `NodeHistogram` overload too. I keep `subtract_histogram` on `NodeStats` for now.

Two places computed node totals inline from the first binned column's bins: `make_leaf` and the weight sum in the grower. Both repeated the same size test against `binned_columns[0]`. I replace them with a `histogram_totals` helper. It returns the totals when the histogram is in the fit's layout and nothing otherwise, so the layout check lives in one place and both bin kinds work. In the grower, when no totals exist and the weights are unit, the weight sum can be the row count, as long as the count stays at or below 2^53 where ones added one by one are exact.

The pool must also hold both kinds. `HistogramPool::take` and `give` become templates, with `Spares<NodeStats>` and `Spares<UnitStats>` selected by `spares<Bin>()`. While I'm in it, I fix the cache problem. Each spare list gets a per-thread `tbb::enumerable_thread_specific` list that a thread checks first, capped at `kOwnSpareHistograms`. A histogram the same core last wrote is likely still in its caches, whereas one from another core must first be fetched from there. The total cap `kMaxSpareHistograms` now has to count both kinds and both shared and own spares. The own lists sit outside the mutex, so `held_` becomes an atomic counter. The enumerable_thread_specific and atomic includes follow from that.

Tests should pin down a few things. Unit-weight fits must give exactly the same trees and leaf values as a run that forces `NodeStats` bins. `sum_stats` and the scans must give equal results over `UnitStats` and over the matching `NodeStats`. Results must not depend on the thread count. `histogram_totals` must return nothing when the histogram is shorter than the binned layout. Non-unit weights must still produce `NodeStats` histograms. Pool reuse across kinds should not leak past the spare cap.